The main window and its secondary windows expose their internal state as public data members. Other code and the tests write directly into fields such as the queue window's main-window pointer, its Trash traces and emptied folders, the main window's level, task status and dialog references. I want that state made private behind a small, deliberate interface. Behaviour should stay the same, and callers should no longer reach into internals.

Today CMainDlg::OnInitDialog wires every secondary dialog but the splash window by assigning m_pMainDlg on each one directly. OnShredTrash hands the queue window its DesktopTraces and emptied-folder list by moving them into two public fields, m_pGivenTraces and m_aGivenEmptiedFolders. Those fields only work together: the traces and the folders make up one Trash run, taken at the run's start. Setting them one at a time invites a caller to set one and forget the other. So I give CQueueProgressDlg a single call, GiveTrashRun, that takes both, plus SetMainDlg for the pointer. Then I move the data members under private. The same applies to the add-job, express-progress, trace-sweep, right-click and info dialogs. Each probably needs its own SetMainDlg, and I still need to check each of those headers.

The main window's own fields move to private as well, with read accessors for what outside code needs: Level, TaskStatus, and the dialog getters. The tests have to follow. They read Errors() and Summary() instead of the fields. The one test that set m_strTaskStatus now sets the control text. Tests should pin down that the level still starts at 0 and that Trash runs still receive both pieces.